The progress-indication class is named only for its half-second delay. What it really provides is a cancellable progress dialog that also blocks the window while network work runs. Rename it so the name says what callers get. This helps readers of the address-book code and anyone picking it for new network work.

The class is DelayedProgress. Its header comment calls it a cancellable progress indication over a window, shown only after DelayMs. While it lives, the window takes no input and cannot be closed. It also supports nested holds while a question is asked. The delay is one detail of all that, so the name undersells it. In AddressBookCommands, the host's Attach keeps a pointer to it, and Write wraps target.Write with a cancel lambda. AddressBookDialog::Search uses it the same way, with session.Cancel. I am renaming rather than splitting the class, because the delay, the cancel and the input blocking belong together.

Behaviour must not change. The header and source move to the new name, along with the constructor, destructor, show, Hold and eventFilter, and the connect to the timer's timeout. The includes, the forward declaration in the commands header, the member pointer and the Attach signature all follow. The build system probably lists the old file names and still needs a look. Existing tests for delay, cancel and holds should pass after only the rename.